When the expansion guard flags an archive as suspicious, it builds the finished English sentence on the spot: too many entries, an entry growing past its declared size, or the total passing the byte or ratio limit. Those sentences are the only record of what happened, so a caller can't tell the causes apart, show the figures its own way, or translate them. The guard should report which limit was hit, together with the numbers involved: the limit, the amount reached, the archive size, the ratio floor and the entry name. Wording is left to whoever presents the problem.

Right now `suspicious(why)` takes a sentence and returns an `ArchiveProblem` with the kind, a "suspicious: " prefixed message, and the bare reason. `entry` puts together "more than N entries". `data` names the entry and the declared byte count. `over_total` formats the total with `exact_figure`, `byte_figure` and `ratio_figure`, then appends either the byte limit or the ratio limit with its floor. Everything a caller might want ends up flattened into text. The other readers are moving the same way: the room check, the file opener and the reader are all switching to `archive_problem(kind, cause)` plus filled-in fields. This guard should follow that pattern and not keep a private string path.

I'll change `suspicious` to take a `ProblemCause` and the limit that was crossed. It builds the problem through `archive_problem` and sets `limit`. `entry` reports `too_many_entries` with `max_entries`. `data` reports `past_declared` with the declared size and also sets `entry` to `m_name`. `over_total` chooses `over_bytes` with `max_bytes` when the byte check fires, and `over_ratio` with `max_ratio` otherwise, so when both trip, bytes still take priority as they do today. Both cases record `amount` as the total and `archive_bytes`. Only the ratio case sets `ratio_floor`, because that is the only message that mentioned it. After this the byte_figures include isn't needed. Since the reader now passes the raw entry name, not a printable copy, escaping that name becomes the presenter's job. That part still needs checking.

Tests should look at fields, not text. Each of the four causes needs the correct limit. The past-declared case must carry the entry name. The over-total cases need the right amount and archive size. `ratio_floor` should be set only for the ratio case, and the bytes cause should win when both limits are crossed. Anything that matched the old message strings has to change along with this.